The crop tests never exercise a progressive JPEG whose scans stop early. Such a file still decodes to a whole picture, but libjpeg-turbo smooths the missing detail using neighbouring blocks, including blocks beyond a crop's edge. We need a test fixture that produces such a file, once Huffman-coded and once arithmetic-coded. With it, a test can check two things: a cropped region taken from any corner matches the same area of the whole decode exactly, and the output reports that the file is damaged.

The test helpers already build damaged inputs. TruncatedJpeg cuts an encoded JPEG in half, and MisnumberedRestartsJpeg is there too, but neither helper yields a progressive file that ends cleanly after a few scans. Block smoothing in the decoder only applies while later scans are missing, and it reaches blocks two away, which is 32 pixels in 4:2:0 chroma. A region decoder that stops at the crop edge could therefore differ from the whole decode. libvips' jpegsave cannot choose arithmetic coding or hand back individual scans, so I am calling libjpeg directly. jpeglib.h needs FILE and size_t declared before it, so cstdio comes first.

The plan is to turn the NoiseImage into raw RGB with write_to_memory and compress it with jpeg_mem_dest. I use jpeg_set_defaults (which gives 4:2:0), quality 85 and jpeg_simple_progression, and set arith_code from the parameter. I then cut the stream at the sixth FF DA and append FF D9, so the file ends properly after five scans. Searching for FF DA is sound because, in coded data, an FF byte is always followed by 00, so every FF DA starts a scan header. Each search starts at the previous match plus one. That is fine because the SOS marker cannot come at offset 0, where SOI sits. The pixel buffer goes back with g_free and the libjpeg output buffer with free.

The test uses 333 × 251 so that the edges are not block-aligned. It crops 101 × 77 at offset 40, 36 from each corner, expects a maximum difference of 0 against the same area of the whole decode, and expects "damaged" in the reason.